The three-winding transformer load exercise form sizes its answer and correct-answer edits from widths and sample values written by hand in the form's constructor. Those widths are guesses that live apart from the case class that actually generates and formats the numbers. If a drawn case produces a value wider than the guess, it gets clipped. The format and width also have to be kept in step by hand with the exercise logic. I want each row's width and format to come from the case definition itself, so the form always fits what the case can really produce. It should also match the other transformer and bases forms, which are getting the same treatment.

Today the constructor of TFormTrafo3Carga calls InsereLinhasLargas with an initializer list of fifteen rows. Each row pairs a user edit with a correct-answer edit, and also carries a display format (g_fmt_tensao_kv, g_fmt_tensao_pu, g_fmt_angulo_grau, g_fmt_perda_mva) and a literal sample value such as 888.888, 8.888, -888.88 or 888.88888. The sample value sets the edit width. Nothing ties those literals to TCasoTrafo3Carga. If the case starts producing larger voltages or losses, or changes a format, the form silently stays with the old width.

The root problem is duplicated knowledge. The case class knows the quantities, their units and plausible ranges. The form repeats them as magic numbers. The same pattern appears in the two-winding load form, where a comment even reasons about 225 MVA on a 0.22 kV secondary to justify 8888.88888. It also appears in the bases form, and in the bank form, where widths were patched with AjustaEditTexto. So the fix is to let the case describe its displayed rows. The case should expose a row count, numLinhas, and a description, LinhasExibidas(), carrying each row's format and widest value. The form then supplies only the widget pairs. InsereLinhasLargas takes a fixed-size std::array of TEditsLinha together with that description and zips them by index.

I choose a std::array sized by TCasoTrafo3Carga::numLinhas, not a vector or an initializer list, so that a widget list longer than the case's rows fails at compile time instead of leaving an edit unsized. The obvious alternative is to keep passing formats from the form and only pull the widths from the case. That would still leave half the information in the wrong place, so I move both.

Order matters now. The array entries must follow exactly the sequence in LinhasExibidas(): base voltages for primary, secondary and tertiary, then the modulus and phase for each winding's VAN, then P losses per winding, then Q losses per winding. A swap would compile but give an angle edit a kV format, so I keep the order identical to the current list. The remaining plain data edits (EditVnom*, EditSnom*, EditSbase) stay with AjustaEditValor as before. InsereLinhasLargas's signature changes in the shared base form, and every form that calls it must move over together: Trafo2Carga and ChoqueBases.

A test should check that, for each form, every answer and correct-answer edit is at least as wide as the text of the widest value its case declares, in its format. It should also check that the case's LinhasExibidas() values cover the extremes its random generator can produce. For Trafo3Carga that means the largest base voltage and the largest losses, with negative angles included.